Copying a document changes its amounts. After the copy is written, the copy's header totals are recalculated from its lines. That loses amounts typed with no lines, amounts adjusted to a supplier's invoice, and amounts summed at the source date's rates. A copy should keep its source's amounts exactly. Its paid state should still be correct.

In afterCopy, after the row is inserted, the code pushes the header into the lines with DocumentLines::pushHeader. It then runs HeaderRecount::recount for the kind and number, using the fresh document's roundingStep. According to the comment, that recount rebuilds the totals from the lines written and sets the paid state against them. But the copy already carries its source's header amounts. Summing them again breaks three cases. A header typed without lines comes out at zero or at the wrong value. Totals adjusted by hand to match a supplier's invoice lose the adjustment. Totals summed at the source date's rates get re-summed under the rates_ in use here, which may differ.

So I drop the recount and keep the one part of it the copy still needs, the paid state. I get it from DocumentPaymentState::updateSaved with the centre, KindCode(kind) and the number. That is probably the same call the header edit path uses after a save. The stock recount for 'S' kinds stays as it is.

Tests should copy three kinds of document: one with typed totals and no lines, one with adjusted totals, and one dated under different rates. Each test checks that the copy's amounts equal the source's and that its paid state is correct.